When the music cannot start, the synthesizer module reports it only as a null engine or a false open, so nobody can tell why. Whether the cause is no SoundFont, a piece FluidSynth refuses, no audio output or a cancelled open, the failure should say so, and the sequencer should still go quietly silent.

Today OpenOutput returns a bool, and the module's entry point returns null when no SoundFont loads or the piece does not. MidiSequencer::Load folds all of this into one nullptr: a missing module, a cancel, a refused piece and a failed output. By the time Run gives up, the reason is gone. Threading reason codes through the bool returns would mean a new error type at every layer. The platform code already has platform::Exception, so I make OpenOutput void and have it throw, and I document that the entry point throws on each of those causes. This works across the dlopen boundary because the module and the program share the C++ runtime, which matches thrown types by name. That has to be written in the header, since it is the thing readers will doubt.

The callers have to change with it. Run catches Exception around Load and calls GiveUp. Load throws when the sequencer is cancelled. SynthModule throws when the module does not load. KeepOutput swallows a failed reopen, then starts the pending request only if the output is actually open, so the next request can try again. SdlAudio::Start and the SoundFont view should throw in the same way. Tests should check that a missing SoundFont and a cancel both end in silence with no crash, and that a failed reopen leaves the sequencer able to recover.